The import-without-memory test reaches into the main window's public action member `Import_Data_From_Dev_Act` to trigger an import. That ties the test to the window's class layout. It should instead find the action the way any outside caller would, so the window's internals can be hidden or reorganised without breaking the test.

The test `Import_Without_Memory.EndsAtOnceWithoutRebuildingTheViews` calls `form.Import_Data_From_Dev_Act->trigger()` twice. The first call imports one file normally. The second imports three files while an allocation probe refuses an `R_Component` allocation. Both calls use the member pointer directly, so they only compile while that action is a public data member of the form. The window's members are probably being made private or moved behind a ui object elsewhere, and the test has to stop depending on that.

Qt already gives a stable handle: `findChild<QAction*>` by object name. I'll look the action up as "Import_Data_From_Dev_Act", and this needs `<QAction>` included. It only works if the action is a descendant of the form and its objectName matches exactly. I still need to confirm that in the window code, because a null result would crash at trigger time instead of failing cleanly. Everything the test checks stays as it is, including the single "构件新建失败！" information message.